When a tab in the member's window lists the member's history (sales and other records) and the database cannot be read, the list just comes up empty under its headers. The user takes this to mean the member has no records, when in fact the read failed. That tab should instead say "读取数据失败：" and why, as other windows already do, while still showing no rows.

Right now `MemberHistoryTabs::fill` calls `MemberHistory::rows(Db::inUse(), def.tab, m_memberId)` and returns quietly when it gets nothing back. A failed read and the "stays empty under its headers" case therefore look exactly alike. The fix is to pass an error string into `MemberHistory::rows` and also keep the open error from `Db::inUse(&openError)`. On failure I build the text with `DbTrouble::readFailureToShow(db, error, openError)` and show it through `Messages::critical`, titled with `window()->windowTitle()`. That is the same shape the new list helper uses for the other windows. That helper takes a `SnapshotModel`, and this tab fills a `QTreeWidget` by hand, so I reuse the same pieces instead. `MemberHistory::rows` probably needs the extra error parameter, and I should check that.

The test opens the member's window and clears the messages. It then renames `sales` to `sales_gone` and switches to the sales tab, which is tab 1. It expects zero rows, exactly one message shown, a message that passes `saysWhyNot`, and a critical icon. The "exactly one" count matters because that count would catch a double report, say if a tab were filled twice. The `shared/data/database.h` and `support/readfailure.h` includes are there for `Db::run` and `saysWhyNot`.